The screen-drawing code passes bare colour numbers such as 9, 10, 7 and 12 to the print calls. Nobody can tell which colour a stat, label or message will get without looking up the console palette. Every screen should use named colours so that colour choices read clearly and stay consistent.

drawPlayerStats prints HP and its value in attribute 9, SP and its value in 10, and the "/" and maxima in 7. These are console attributes: bits 0 to 3 are blue, green, red and bright, and bits 4 to 7 are the background. So 9 is light blue, 10 is light green and 7 is grey. The shared colour header already names colourGrey, colourWhite and a few background combinations, but not the rest of the sixteen. That is why the literals keep spreading through the battle, status, credits, spell and experience screens.

I'll give the header a name for every colour in use, including the two background flash values 64 and 192, and replace the literals everywhere. Each name keeps its old numeric value, so nothing on screen should change. The check is that every replacement maps to the same number, for example 9 to colourLightBlue and 7 to colourGrey, and that the drawn stats look identical. clearScreen(0) and clearMonsterArea(0) still need a look.